The SFTP server sources are wrapped by hand at a narrower width than the rest of the project, and unevenly. Short `if`/`else` bodies and `default:` cases are split over two lines, constant lists and signatures break in arbitrary places, and ternary chains and table columns don't line up. This makes the code harder to scan and turns every later edit into reflow noise in review. The handler, its header and the related SFTP headers and sources should all follow the project's standard formatter output. Behaviour must not change at all.

In the handler file, the flag constants (`kPflag*`, `kAce*`, `kOpenAppendData` and the block flags) are broken across two or three lines each. The `FromPflags` open-mode ternary is stacked over three lines, with its `else` branch on a separate line. The `TSFTPServerHandler` constructor signature splits before `user`. `Run()` puts each short `if (...) throw` on two lines and builds the big-endian length expression over three. The rest of the file is inconsistent too. The `CodeForVersion` chain has its first `?` out of step with the `version == 4` and `version == 5` arms below it. The `kOpenSshExtensions` table has uneven column padding. The `Block`/`UnBlock` dispatch splits its if/else, and `default:` sits above its `throw`.

None of this is a bug. The problem is that the file was formatted by hand against a narrower limit than the rest of the codebase, and the neighbouring files drifted the same way. One line in the `ReadDir` branch, the `v <= 3` long-name write, already runs past the width anyway. I want the code to be whatever the formatter emits, so that nobody hand-wraps again and future changes show only real edits.

I could fix only the worst spots by hand, but that leaves the files one edit away from drifting again. I'd rather run the formatter over every SFTP file in one pass and touch nothing else. That means no renames, no reordering, and no new comments. The result should be a change that a reviewer can confirm is whitespace-only.

A few outcomes are worth checking, because they go against intuition. At the wider width, the overlong `ReadDir` line now has to wrap, while most other statements join up. Short `if`/`else` bodies, including `else rq.Mode = ...` in `FromPflags` and the `BlockFile`/`UnBlockFile` pair, go onto single lines. `default: throw ...` joins into one line. The nested ternary in `FromPflags` becomes one line. In `CodeForVersion`, the formatter pads the first `?` so that all four arms align. I need to read each of these to make sure no token moved. This matters most for the ternaries, where a misread precedence would be a real bug. Here the chains are simply reflowed, so associativity is the same as before.

The other SFTP files get the same pass. In the server header, the `OpenFile`/`ReadFile`/`WriteFile` declarations and the `OnGetAbsolutePath` event join onto wider lines, and the trailing comments on `TSFTPFileHandle` and `SFTPOpenRequest` align in a column. `SFTPOpenMode` and `SFTPPacketType` end with a trailing comma, so the formatter puts one enumerator per line. The `kStatusMessages` array expands to one string per line. The `kFlagAttrs` table is also reformatted. That churn is noisy, but it follows from the settings, and I'd rather accept it than special-case those tables. The handler's class header gets its constructor on one line, matching the definition.

There is nothing new to test for behaviour. The existing SFTP suite should pass untouched, and the object code should come out the same. What does need locking down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that the next edit can't quietly bring back hand-wrapping.